The buffered socket classes and their comments assume a Windows-only build: read and write failures are reported through Winsock's FD_READ/FD_WRITE codes. The networking layer should stop tying its event codes and documentation to Winsock, so other platforms can eventually build the same buffered sockets.

Today StreamBufferedSocket's OnRead and OnWrite, through the shared ReadIntoBuffer and WriteFromBuffer helpers, report a failed receive or send as OnError(FD_READ, error) or OnError(FD_WRITE, error). The header also says the classes are Windows build only. The base Socket does the same for every event in HandleEvent and its default handlers. I am moving those Winsock macros behind the layer's own event bits, with a static_assert in the native-socket source that ties each one to its FD_ value. That keeps the numbers identical on Windows, so existing OnError overrides that compare against the old codes still match.

In this header only the comments change. They must name kNetRead and kNetWrite and drop the "Windows build only" claim, because the behaviour they describe (base rule first, then receive or flush, with OnError on failure) stays the same. Any subclass that still compares OnError's event against FD_READ probably needs a look. A test should pin down that a failed receive still arrives as kNetRead and a failed send as kNetWrite.